The order-form list's date query only filters rows already loaded in the grid. Orders saved by other workstations since the window opened never show up. A start date later than the end date is not refused, unlike in the payout list. The list also gives no sign of whether the forms made from an order still match it. The query should re-read the list, keep the selected row, and reject a reversed period with the usual message. The list should also show each order's form status.

Right now filterByOrderDate clears the grid's filters and sets a date filter on Keyin_Date over whatever m_list already holds. It never reads the book again, so anything another workstation saved stays invisible. It doesn't check the order of the two dates, and the current row isn't restored afterwards. The payout list has its own inline check for from > to, and the quotation list probably has the same gaps as this window. So I want one shared rule: requireOrderedPeriod next to Clock, which throws a UserError with "开始日期不能晚于结束日期". Each list's filter runs inside actions().guard, which I expect turns that error into the prompt. That keeps the message identical everywhere and lets me drop the hand-written inform/return from the payout list.

Inside the guard, the validation comes first, before anything changes. That way a reversed period leaves the grid exactly as it was. Next I remember currentCode(), call m_list.refresh(), reapply the filter, and call showRow with the remembered code so the selection survives the reload. The list statement is also going to expose Forms_Note, which says whether forms made from an order no longer reflect it. I'm adding a "表单" column for it here; the statement itself moves out of the header. The quotation-list test already covers a remotely saved row appearing after 查询 and a reversed period being refused with the grid unchanged. A similar test for this window would be worth adding.